The Ethernet, VLAN and XVLAN elements of the TCS format have no attribute reference. Their attributes do not appear in the reference or the schema, and the unknown-name warnings cannot list them. Each of these readers should describe the attributes it accepts, in the same way its reader actually reads them.

Today readXVLanProtocol and its sibling readers apply attribute groups and field tables to an xml node. Nothing turns those same tables into documentation. The shared header now has an AttributeDoc list, plus describe helpers that mirror the apply functions: header group, own-prefixed hdr, shape, validate level, police, and fields from a FieldSetter table. So for each reader in this file I write a describe function that calls those helpers in the order its reader applies the groups. I reuse kEthernetAttributes, kVLanAttributes and kXVLanAttributes so the docs cannot drift from the tables. Hand-written rows would drift.

Ethernet reads a header with a trailer and then shape and police, so it gets describeHeaderGroup(out, true) and both of those groups. VLAN and XVLAN make nothing for an hdr without their prefix. They get describeOwnHeader with kVLanHeaderDigits or kXVLanHeaderDigits, plus only describeValidateLevel. I still need to check that their readers really apply validate level alone and no shape or police. A test should compare each described name list with the names the reader accepts.